The Fido header fuzzer still converts the fixed-width name and subject fields with a Fido-specific helper. That helper is moving into, or being consolidated with, a shared text-conversion routine in the core coding code. The fuzzer needs to use that shared routine so it keeps building and keeps exercising the conversion code the library actually relies on.

Right now the fuzz entry point decodes a header with DecodeHeader. It passes from_name and to_name to FieldText in the fido namespace with kNameLimit, and subject with kSubjectLimit. The results' sizes go into a volatile sink so the calls aren't optimised away. Then it re-encodes the header into a kHeaderSize buffer. The field-to-text conversion is probably generic rather than Fido-specific, and it is being shared as msgbase::FieldToText in msgbase/core/coding.h. So the fuzzer should call that instead of the local FieldText. I include the core header explicitly rather than relying on fido_header.h to pull it in transitively.

The limits stay kNameLimit and kSubjectLimit. The behaviour I care about stays the same: no reading past the fixed field width when there is no terminator. I still need to check that every other FieldText caller is updated, and whether FieldText remains as an alias or is deleted. A unit test for FieldToText should pin down both cases: a field with no terminator stops at the limit, and an embedded NUL truncates.